The GUI tests that need a JDK each carry their own copy of the same setup: find javac, skip if there is none, point the program at a temporary home, write the JDK into its settings, open the main window, and clean up the editors afterwards. The copies have already started to drift (one settles pending events after showing the window, the other does not). We want them to share the existing main-window test setup so they stay consistent and new JDK tests are cheap to add.

Right now CompileTest and RunningTest each override SetUp and TearDown with nearly identical code. Each looks up KitCommands::defaultJavaBinDir, skips with the same message when it is empty, sets VORNIC_HOME to its own m_home, writes CompilerOptions/JavaBinDir into Vornic.ini, creates and shows a TMainForm, and in TearDown clears Modified on every editor before deleting the form and unsetting VORNIC_HOME. Only CompileTest then calls processEvents. The common header already has FrameWindowTest with m_home and m_form, so most of this is a duplicate of that fixture, and the two copies differ in that one detail.

I'll put a small subclass of FrameWindowTest in that header that adds m_javaBin. Its SetUp checks for the JDK first and skips before calling FrameWindowTest::SetUp, so no home or window is set up for a skipped test and m_form stays null for teardown. The settings must go into the ini after the base setup (which probably sets the home) but before startFrame, since the form most likely reads the kit when it is built. Both test classes then inherit from it and keep only m_src and their helpers; the IniFile and kitcommands includes are added to the header as well. I still need to check whether startFrame settles events, because RunningTest gains that if so. The tests themselves should pin down that they still skip cleanly with no JDK and that F9 runs and the compile error listing behave as before.